The map-page pan benchmark times the pan before the fast-marker icon images have finished loading. The redraw it measures then skips drawing the icons, so the reported pan time understates the real cost of panning with markers visible. The benchmark should time a pan with the icons actually drawn.

In runMapPageBench I time the drawPoints call, then check that fastMarkersLayer exists, and then straight away evaluate a map.panBy([300, 0]) wrapped in performance.now(). The marker images load asynchronously into fastImageCache. Until every entry is loaded, a redraw skips the icons. So the measured pan is mostly a redraw of an empty canvas, not the one a user sees. Before the pan I need to wait until the cache is non-empty and every entry reports loaded.

A single sleep would be fragile. The load time depends on the machine, so I poll with a short predicate. I use QTest::qWait(50) because it keeps the event loop running, which lets the page actually finish loading. That means including QTest. I cap the wait with a QElapsedTimer at 30000 ms so a broken image can't hang the run. If the cap is hit, the loop exits and the pan is still timed. A non-empty-cache check matters because every() on an empty object would pass vacuously. The map page test probably needs its own check as well: one that the icon and shadow canvases actually get opaque pixels once the images arrive.